Today the component placement dialog can only be filled by typing the location, angle and "Flipped" state by hand. Designers who already have placement files want to drop one on the window, pick one with a "Place from file..." command, or name one on the command line. The dialog should then fill in the selected component's values from its row in that file. It should refuse several files at once, and explain any refusal in a single message. An unattended run should also be possible, where a named file both fills the values and performs the move, then exits with a status that says whether the whole move happened. This matters for scripted or batch placement.

Right now `Dialog` takes the form, the connection, a beeper and a locale. `Command1_Click` does all of "&Move" inline. It returns early after beeping and restoring when the location can't be written. Otherwise it records the location, calls `Rotcomp()` without looking at its result, swaps Move for Undo and closes the design. Nothing reads files, and nothing reports how far a move got.

I'll give `Dialog` a `FileReader&` so that tests can use a SimSession-backed reader and the real program can use a wide-path reader. I'll then add `Form_FilesGiven`, `placeFromFile` and `moveFromFile`. The move body goes into a private `move()` that returns a `MoveOutcome`: `NotWritten`, `WrittenNotTurned` or `Done`. `Command1_Click` just calls `move()` and ignores the result. `moveFromFile` needs that three-way answer to choose an exit status, because a written-but-unturned move is not a complete move. Once the location is written, the offer to place from file is withdrawn, since placing after a move makes no sense. `showLocation` also resets the caption, because a fresh location wipes out whatever the file put in.

More than one file is refused. A refusal changes nothing and goes to the user as one message through the form. Tests should pin down several things: a single file fills the boxes as typed input; several files are refused with the boxes untouched; files given after a move are ignored; and the unattended outcome separates a failed write from a failed turn.